Every Yes/No question in the program looks the same. It shows the question icon and has No as the default button, so Return always answers No. That fits questions where No is the careful answer, such as discarding race results. It is wrong for a confirmation whose whole point is the action, such as overwriting an existing theme on import. There Yes should be what Return presses, and the box should warn with a caution picture. Each place that asks a question should be able to say which button is the default and which icon shows.

Today `MessageBoxNotifier::question` builds a `ScreenFittingBox` with `QMessageBox::Question` and Yes|No buttons. It always calls `setDefaultButton(QMessageBox::No)`, and it returns true only when `exec()` gives Yes. `GM_Question` takes only the text. No caller can change the look. The test file pins this behaviour: Yes answers yes, while Escape, Return and closing the box answer no. Return answers no only because No is hard-wired as the default.

I want the caller to choose. I'll make the default button and the icon required parameters of `GM_Question` and of `Notifier::question`, and give them no defaults. I considered adding defaults that match today's behaviour, which is what the existing signature suggests. I don't want that, because every question should be a deliberate choice about which answer Return gives. Making the parameters required forces each call site to state it. That means the call sites in `RaceControl::askToStoreAgain` must pass No and the question icon explicitly, and any other `GM_Question` callers must state their own look. The recording notifier used by the tests must also implement the new signature. It will probably store the look alongside the question text, so the theme editor test can check that the import-overwrite question uses Yes with the caution icon. I'll model these choices as two small enums instead of passing raw `QMessageBox` values. The notifier interface is meant for lower layers that know nothing about windows. A caution value maps to `QMessageBox::Warning` in the notifier, and anything else maps to `Question`.

One edge case is how Escape behaves when Yes is the default. With Yes and No buttons, Qt should pick No as the escape button whichever button is default, so Escape must still answer no. Closing the window must also still answer no. The test should check both of these for every look, not just the default-No case.

In this file I'll turn the answer test into a loop over three looks: default No with the question icon, default Yes with the question icon, and default Yes with caution. For each look and each answer, the shown box must have the matching `defaultButton()` and `icon()`. The expected result is yes for a Yes click, or for Return when the caller asked for Yes as the default. Everything else must be no. The failure message should name the answer and the default, so a failing combination is easy to identify. The test gets a new name to say it now also checks the look.

The screen-fitting test already calls `GM_Question` twice. Those calls only need the new arguments. I'll pass default No with the question icon, which keeps them showing what they showed before, so their checks on the detailed text and the button clicks stay as they are.